Saving items today means every file's bytes are built whole in memory before OutputFolder writes them, so a message with a huge attachment is held entirely at once. The save should instead stream content into the file as it is produced, and still keep the folder's promises. A name that is taken still moves on to the next free name. A file that cannot be finished, because of a full disk, the file-size limit, a stop, or content that fails or throws, leaves nothing behind and reports why. Under a file-size limit the save should continue past the files that do not fit.

Right now the folder takes a finished `string_view` of bytes. TryWrite returns 1, 0 or -1, and a local WriteAll loops over write(). When the content comes from a callback that writes straight to an fd, that shape breaks down. The content can only be produced once, so I can't write it again under each candidate name. So I write it once under a temporary name, then try to rename to "r", "r (2)" and so on until one is free, up to kMaxCounter. That is WriteUnderFreeName, which takes a name generator. The temporary file is closed and unlinked by a small RAII holder unless it got its final name. That covers an early return on failure and also an exception such as bad_alloc thrown out of the content.

Both the bytes overloads and WriteNewFileAt can sit on top of the streaming path. WriteAll becomes the public `WriteAllTo` so content callbacks can report EFBIG or ENOSPC with the system's reason. Past the file-size limit the process would normally be killed by SIGXFSZ, so Open needs to ignore that signal. The write then fails with "File too large" instead.

The test pins down several cases. A name taken while the content is written yields "r (2).eml", the content is called exactly once, and the other program's file is untouched. A failing content gives "cannot write <path>/f.eml: the store stopped" and no file. A throwing content propagates the exception and leaves no file. The folder listing shows only the two r files, with no stray temporary.